On a congested TCP link, a Land or Return goes ahead of commands still waiting to be written. Earlier go-tos from the same session then go out after it and undo the landing. Those overtaken flight commands should be dropped and reported as superseded, not sent. Authority renewals must still go out.

Right now TcpClientPool::send and send_envelope take only a WritePriority and hand it on to write_tcp_bytes. The runtime marks Land and Return as Urgent, so they jump the write gate. But a bare priority says nothing about which session the write belongs to or which earlier commands it makes obsolete. So the gate has no way to hold back a queued go-to that would undo the landing. I'm replacing the priority argument with a WriteOrder, which carries the priority plus an optional flight-command description: session, message id, and the error code to report when overtaken. The default is an empty order, so callers that pass nothing keep the ordinary behaviour.

send_envelope still returns SEND_ENCODE_ERROR when framing fails, and it otherwise forwards the same order to send. TcpServer needs the identical signature change, and the gate logic inside write_tcp_bytes still needs a look. The runtime must not fall back to the server route when a send is overtaken. Tests should pin down three things: a go-to queued behind a Land is dropped with SUPERSEDED_BY_LAND, a command from another session is untouched, and non-command envelopes are never dropped.